The network calls of the address lookup can only be bounded by their time limits. Nothing can stop one once it has started. When the program closes, or the user abandons a lookup, a download or probe already under way holds the worker thread until its limit runs out, and later calls in the same command still reach the server. I want cancellation that works from any thread. The call in progress should return at once, and every later call should fail at once without contacting anyone, until the next command begins. Downloads should also write into a file the caller already has open, not one opened by path.

Right now every probe and download in CurlNetwork goes through curl_easy_perform with no way to interrupt it. timed() gives each call the smaller of the per-call limit and commandTimeLeft_, so a cancelled command would still wait up to those limits. downloadToFile opens the path itself with O_NOFOLLOW and O_TRUNC, so a failed open shows up as a fileError such as ENOENT or ELOOP. It then closes that descriptor and returns a struct with succeeded and fileError. The interface is changing. cancel() becomes a virtual on Network, callable from any thread, and downloadToFile takes an open descriptor and returns std::expected<void, DownloadFailure>. This file has to match both.

Cancellation needs two parts. First, an atomic cancelled_ flag, set by cancel() and cleared in beginCommand. timed() reads it and treats a cancelled network as having zero time left, so every later probe or download fails at once without building an easy handle. Second, the transfer already in flight has to stop. A progress callback (XFERINFOFUNCTION returning non-zero while the flag is set) aborts it, but libcurl only calls that at its own pace, and a transfer blocked waiting on a socket would notice late. So I run each transfer through a private multi handle and wait in curl_multi_poll with a bounded timeout of one second. cancel() calls curl_multi_wakeup on the active multi, which is held under activeMutex_ so cancel() never wakes a handle that is being freed. The loop checks cancelled_ before each perform. It reads the CURLMSG_DONE result, stops when nothing is running, and starts with CURLE_ABORTED_BY_CALLBACK as the outcome, so a loop left early counts as failure. I keep the progress callback too, since it covers work done inside curl_multi_perform itself. hostNameOf passes cancelled_ to reverseLookup, whose signature changes with this.

I drop the std::call_once on curl_global_init in favour of a function-local static CURLcode. That is still thread-safe initialisation, and it lets newEasy return null when the init failed instead of ignoring the result.

downloadToFile no longer opens or closes anything. It truncates the descriptor to zero and seeks back to the start, because the caller may reuse one file for several downloads and a short reply must not leave the tail of a longer one behind. If either call fails, the result is a DownloadFailure carrying errno. Otherwise it fails with sink.error when writing failed, and with an empty failure (fileError 0) when the transfer failed, the status was 400 or more, or the reply went over the limit. The fcntl and mutex includes go; the mutex now comes from the header.

Edge cases. cancel() may arrive between two calls, when activeMulti_ is null. The flag alone handles that. A cancel landing in the short window before perform publishes its multi is caught by the loop's check of cancelled_ before it polls. A cancel during the transfer ends the loop without a DONE message, so the result is false. The response code still reads safely afterwards, because the easy handle is removed from the multi before the code is read. beginCommand clears the flag even for a nested command, which matches the new header comment that beginning a command ends any cancellation.

Tests should cover three things. Downloading into one descriptor twice, long reply then short, should leave only the short content. A failure caused by the server should still report fileError 0. A cancel() from another thread during a slow transfer should make the call return promptly with failure, and later calls should fail without any request reaching the loopback server until beginCommand runs again.